The result types' reason() now returns a QString rather than a std::string, so the tests that check failure messages no longer compile or read awkwardly. The office bad-file tests, along with the rename, codec, settings, batch, writer and save tests, still compare reasons with std::string find() against npos. They should check reasons as Qt text. When a check fails, the message should print readable text. Each test file should not define its own way of printing QString.

In this file, openError returns a std::string and passes wb.reason() or doc.reason() straight through, with an empty std::string meaning success. The expectations use EXPECT_NE(reason.find(x), std::string::npos). Now that reasons are QString, openError should return a QString and use QString() for the ok case. The checks become EXPECT_TRUE(reason.contains(...)). That reads as the intent ("the reason names the file") and no longer needs a round trip through toStdString. The legacy-.doc test gets the same treatment for "legacy_word_tables.doc" and "LibreOffice".

Streaming a QString into a gtest failure message needs a printer. The rename tests each define their own PrintTo(const QString&, std::ostream*) locally. Copying that into every file that now streams reason() would repeat it many times. So I will move it into one shared header, QStringPrinting.h, and include it here and in the other test files, removing the local copies. Lines like `<< c.file << ": " << reason` then print the text itself, and elsewhere `<< outcome.message.toStdString()` can become `<< outcome.message`.

For edge cases: c.file and c.reason are plain C strings, and contains() takes them as QString through the implicit conversion, which is probably fine while these stay ASCII. Since reasons are now built as QString, probably with placeholder substitution, a test should pin down that a path containing "%1" or "%2" shows unchanged in the reason. That fits the codec tests, where both the exact "does not exist" and the "is damaged" sample-rate messages can be compared in full.